Storage currently handles the database's files on disk itself, through a mix of file-system calls. That keeps operating-system details in storage code and makes a Windows version harder. Storage needs to check a path, make missing folders, create a new database file that only its owner can read and write, and remove and rename files, all through the platform layer.

Storage is moving the SQLite file and the PostgreSQL session behind one engine object, so the file handling that `Connection` probably did directly should go through `ls::platform`, next to `NocaseCollator`. The probe, `CreateFolders`, `CreateNewPrivateFile` and `RenameFile` return the system's message as text, so storage can build its own errors without knowing about `errno` or `std::error_code`. A path probe has to tell "nothing there" apart from "cannot tell". When a folder on the way cannot be opened, that is a real failure with a message. `no_such_file_or_directory` and `not_a_directory` (a file in the middle of the path) both just mean absent, with no failure text.

Creating the database file must never reuse an existing file, so it uses an exclusive create with mode 0600. The umask can remove bits from that mode, so I `fchmod` to 0600 after opening. If that fails, I remove the file again and return `NotRestricted` rather than leave a loosely restricted file behind. On Windows the folder's inherited access list decides, and the header comment should say so. `RemoveFile` returns false both when nothing is there and when removal fails. `RenameFile` replaces a file already at the target.

Tests should pin down:
- the probe on a missing path, a file, a folder, and a path that runs through a file;
- a second create of the same path giving `NotCreated`;
- the created file having mode 0600 under a umask that strips owner bits;
- a rename over an existing file.